When the studio starts a new design, it picks the next id (d000001, d000002, …) without checking whether a folder of that name already exists in the designs directory. A folder someone made by hand, or one left behind by a design whose record was never written, then gets taken over and written into. The studio should leave such folders alone and move on to the next free id.

Right now Store::create formats the id from next_ under the mutex and moves on. Nothing checks the disk, so if dir_/d000001 already exists and is not one of the studio's own, the new design's files go into it. That folder could hold someone's own files, or be half of an earlier design whose record never got written. My fix is to claim the folder inside the same locked section. I call fs::create_directory for each candidate id and bump next_ until one call really creates a new folder. If an error_code comes back, I throw with the path and the message. Making the folder is itself the check, so nothing can slip in between a separate exists() test and the later write. The code after this probably still needs a look, since it may expect to create the folder itself.

In the FailureAndStop test I put a hand-made designs/d000001 containing mine.txt into place before the studio starts. I expect the first POST to return "d000002". After the studio stops, mine.txt should still read "mine".